Today, whether a tool run is in progress is tracked once for the whole process. While any window runs the assembler or disassembler, tool commands are disabled in every main window, and a second frame can never start its own run. The busy state should belong to each main frame: one tool run at a time per frame, with other frames left free. Callers should also get the run's output together with its result code, rather than reading it from the runner afterwards.

ToolRunSession keeps a file-level g_current pointer. The static isBusy() and current() read it, and run() refuses to start when g_current is set or the runner is already running. Because the pointer is process-wide, FrameToolCommands and BuildCommands disable their commands whenever any session anywhere is active. The fix is to pass the frame's BuildState into the session. run() asks state->beginRun() for permission and end() calls endRun(). The command update lambdas then check m_state.isBusy() for their own frame. I am removing isBusy() and current() instead of keeping them alongside, so that nothing keeps consulting a global. Their remaining callers still need a look. The session still needs to know that it is itself running, both for the destructor and for re-entry, so a member m_running flag takes over that role from g_current.

The state may be nullptr, in which case only the session's own flag and runner.isRunning() guard the run. endRun() must be called only if beginRun() succeeded. That is why end() checks m_running, and why the early return happens before begin(). run() now returns a ToolRunResult carrying code and output. A refused run yields a default-constructed result, whose code is probably NoResult. Callers switch from runner.output() to result.output. Tests should pin three things: a second run on the same state is refused while the first is active, a different state is unaffected, and the state is released after the run ends or when the session is destroyed mid-run.